Updating a release fetches every changed file whole, even when the file is large and most of it is unchanged from the version already installed. For big game or engine files this means re-downloading gigabytes for small edits. The updater should reuse the parts of the installed older file that still match the new one, and fetch only the differing parts. When reuse is not possible, it should fall back to a whole download. The plan should also report how many bytes will actually travel. The launcher's log should say why a file ended up fetched whole.

Today, plan() works out which manifest entries are not intact in the active release. It adds up their sizes into Plan::bytes and counts them in Plan::files. install() then calls transport.download for each missing entry, and that download resumes from the partial files. Nothing looks at the old version of a file. A large file that changed slightly costs its full size on the wire. The publishing side is starting to store a chunk index next to large blobs, from CHUNKED_BLOB_MIN upward. With that index, the client can match chunks of its installed file and ask the server only for the missing ranges. The transport gains fetchOptional, where a 404 gives nullopt so a missing index is not an error, and fetchRange, which accepts a 206 only for exactly the asked range.

I want the planning step to decide reuse once, so the figure shown to the user matches what install does. findReuse runs over the entries that are neither intact nor below CHUNKED_BLOB_MIN. It asks findChunkReuse, using the first transport, against the file at safe(*dir, entry.path). It stores shared_ptr<const ChunkReuse> per entry, so Plan stays cheap to copy. Plan gets fetchBytes next to bytes. For each reused entry it adds fetchBytesFrom(0), and otherwise the full size. bytes keeps its meaning as the sizes of the files to fetch, which probably keeps the existing progress totals (planBytes) consistent.

install() may run against a different active directory than the one the plan saw, much as reuseVerdicts already guards the intact stamps. So I use plan.reuse only when plan.active equals active and the vector length matches the entries. Otherwise I look for reuse afresh, per file, inside the fetch callback, using that worker's transport. That work then happens in parallel within DownloadsAhead, rather than serially up front. assembleFromChunks returns false when it gives up, and then we fall through to the usual transport.download with the same partial path and progress arguments. A failed or refused range never leaves the user stuck. The new EngineLog in PatcherSettings, defaulted to a no-op, carries notes on why a file went whole. It can be called from any thread, since fetches run concurrently.

Edge cases to watch. When there is no active release, nothing is reused. Files below the threshold are skipped both at plan time and at install time. A server without indexes gives nullopt from findChunkReuse. An old file that a crash or the user changed since planning must not produce a corrupt result. I expect assembleFromChunks to verify against the entry's digest and return false rather than install bad bytes, but that still needs a look in its implementation. Progress reporting during assembly goes through AssemblyReport with the same fetchedBefore/planBytes/started/report values as download, so the bar stays continuous.

Tests should pin down several things. fetchBytes equals the sum of sizes when no index exists, and is smaller when the old file shares chunks. install with a plan made against the same active directory uses the planned reuse. install with a stale plan recomputes it. A server that refuses ranges, or an old file that no longer matches, still ends with the correct file through a whole download, with a log note. The installed file must be byte-identical to the manifest entry in every path.